The settings window assumes Claude Code logs live only in ~/.claude/projects and OpenClaw data only in ~/.openclaw/agents, and it prints those fixed paths beside the record counts. Anyone who keeps Claude Code data in another folder, or runs OpenClaw from a different state folder, cannot get that usage counted. They also cannot tell which folders were actually read. When an OpenClaw database cannot be read, the reason is never shown.

Users should be able to add and remove extra Claude Code folders and choose the OpenClaw folder from the settings. Each folder should show its own record count, or say that it was not found. Any change should take effect at once. The settings should also offer a way to install Fernhollow as Claude Code's status line, and to remove it again.

Today the model hardcodes its display. `claudeDetail` joins one total from `store_.recordCount(UsageSource::claudeCode)` with the literal "~/.claude/projects". `openclawInstalled` asks `OpenClawParser::isInstalled()`, which probably checks the default location only. `openclawDetail` likewise names "~/.openclaw/agents". The store side is changing at the same time. It moves to a list of Claude project roots and an OpenClaw state folder drawn from the settings, and it reports per-folder counts through `claudeFolderRecords()` and unreadable data through `sourceProblems()`. The settings model therefore has to stop guessing paths and report what the store actually read.

For Claude, I want one line per folder, either "N records · folder" or "Not found · folder", joined with newlines. The found flag and the count come from the store, so a folder the user typed wrongly is visible rather than silently adding nothing. The user-added list lives in `AppSettings::claudeFolders()`. I expose it as a property so the view can offer a remove button for each entry. I keep `addClaudeFolder` and `removeClaudeFolder` small. Adding trims the text and ignores blank or already present entries. Removing drops every match. Adding text that trims to empty never writes the setting at all.

For OpenClaw, the installed check should look at `store_.openClawAgentsRoot()` as a directory, because that is the root the store will actually scan. An empty folder setting means "use what the environment names". For the field's placeholder I show the default from `Folders::openClawStateFolder()` in home-relative form. When nothing is found and no folder has been set, the detail still says "Not installed". When a folder has been set but is missing, the detail says "Not found" followed by that text, so the user sees their typo. When data is found, I append each problem string from the store after the count, run through `text()`.

Paths should read as the user would type them. Rather than keep a local `QDir::homePath()` prefix check, I route `homeRelative` through `Folders::homeRelative`, so the way the home folder is resolved is shared with the platform layer. I drop the `QDir` and `OpenClawParser` includes along with it. Changing either folder setting must take effect immediately rather than at the next tick. So in the constructor I connect both `claudeFoldersChanged` and `openClawStateFolderChanged` to emit `changed` and to start `store_.refresh()`, fire-and-forget through `QCoro::connect`. Looping over the two member pointers keeps that wiring in one place.

The status line toggle sits alongside this work. `ClaudeSettings` already knows the default settings path and how to install or uninstall a command. `toggleStatusLine` picks whichever action applies, given whether the line is already installed. It builds the command from `QCoreApplication::applicationFilePath()`. It keeps the outcome's message for display and emits `changed`. The header needs the new properties and invokables, and the QML needs fields for folders, the OpenClaw folder and the toggle button. Those still need wiring.

Tests should pin down three things. A folder added through the settings is read alongside the others, with its count reported as the last entry of `claudeFolderRecords()`. An OpenClaw database whose tables are not the known ones yields the "OpenClaw database format not recognised" problem. Existing fixtures must move to `claudeProjectsRoots` and `openClawStateFolder`. At the model level it is worth checking that blank and duplicate additions are ignored, and that clearing the OpenClaw folder falls back to the default.